Several lines in the table paint tests run past the project's line-length limit, mostly long rows in the expectation tables. Similar overlong lines sit elsewhere, in the test dealing helper, the drag test, the deal animation and the pile painter header. The formatter flags all of them, and they are awkward to read in side-by-side review. I want these lines wrapped so the formatter has nothing left to change. Every test must still check exactly the same points against exactly the same expected colours, and nothing should change in behaviour.

The paint tests are table-driven. Each row holds a name, a point on the table and the expected colour, and a loop compares `t->TableAt(r.at)` against `r.expected`. Several rows are too long to fit on one line because the expected colour repeats the point expression. One example is `Background(alone.topLeft() + QPoint(1, 0))` sitting next to `alone.topLeft() + QPoint(1, 0)`. Another is the face-down band row in `PilesShowFacesBacksAndMarks`, which has a long name followed by a point built from `t->Card(TableauPile(6), 0)`. These lines were written past the column limit, so the formatter wants to rewrite them. The same happens in the other files: the stock loop in `DealKlondike`, an `EXPECT_EQ` in `DragTest`, the `make_unique<SlideAnimation>` call in `DealAnimation::Step`, and the `DrawCardFace` declaration.

I could remove the repetition by pulling each offset point into a local variable, or by adding a helper that builds an "expects background" row. That would shorten the lines, but it changes how the tests read and gives a reviewer real logic to check. I want a pure reflow that anyone can verify at a glance. So each row keeps its brace initializer, breaks after a field, and continues aligned under the first field. The call sites wrap their arguments the way the formatter lays them out.

The edge case that matters is keeping every expression token-for-token the same. A slip such as turning `bottomLeft() - QPoint(0, 1)` into `+`, or moving a coordinate inside `QPoint(70, -8)`, would quietly test a different pixel. It could still pass, because a nearby pixel may well have the same background. So I check that the row names, the points, the expected values and the row order all stay the same. Rows that already fit, such as "inside the corner" or "left of the pile is table", stay untouched.

No new test is needed. What pins this down is the existing suite passing unchanged, with every row still reporting under its own name, plus a clean formatter run over the touched files. I will also look for any other overlong lines the formatter still reports, so the check ends clean instead of moving the problem elsewhere.